Two kinds of input are handled badly today, both in the batch file and in a project file opened with /AUTO. A UTF-32 file without its byte-order mark is not named as UTF-32. A project in that form is refused as "a text without control characters", and a batch file gives garbled records that are then refused.

A no-break space at either end of a field is also not taken as a blank. A project with one after its span is refused at the span's line. A batch record whose studs follow one is refused.

Every UTF-16 or UTF-32 file, with or without its mark, should be refused with a message that names its encoding. Nothing should be written, and the project file should stay untouched. A no-break space, in UTF-8 or Windows-1252, should read as a blank in both kinds of file.

The batch test for wide files covers only UTF-16. It builds each file by hand: a small lambda writes every byte of the example next to a NUL, in the order the byte order needs, and puts the mark first when asked. It then checks that /AUTO returns 1, writes neither VDX_OUT.TXT nor VDX_OUT_0001.ZEL, and gives one error naming "UTF-16 LE" or "UTF-16 BE". Nothing at this level checks UTF-32. Nothing checks a project file in a wide encoding opened through /AUTO:path. That is how UTF-32 without a mark got through and was misread. The probable cause is that detection without a mark looks only for the two-byte pattern of NULs, and the unit tests now pin the detection itself down for all eight forms.

I don't want to copy that byte-building lambda into a second test and then widen it to four bytes. The unit tests already build wide text with test::wideText(text, width, bigEndian, mark), so I will use that here too. A small local struct will hold the width, byte order and mark. It gives the name used in refusals, such as "UTF-32 BE", built from 8 × width and the byte order, and it turns the example's Latin bytes into the file. A function lists all eight combinations. The batch test then becomes one loop over them, with the message built from that name. The text also records the old UTF-32 symptom.

The new project test writes the Composite_deck_unpropped example in each of the eight forms to work/wide.ZEL and runs /AUTO on it. It expects exit code 1 and the file unchanged byte for byte. It also expects exactly two errors: the [LireZEL] line saying the file was not opened and is left as it is, and the line-1 reason saying UTF-8 or Windows-1252 was expected, not the named encoding. Comparing the whole file is what shows "left as it is" is true for every form, not only the ones with a mark.

For the no-break space I want one end-to-end test that covers both kinds of file. The project part writes the example and runs it once, then keeps the file it writes back as the reference. It asserts that line 27 is "      900.000000", the span, then adds a no-break space after it. Written once in UTF-8 and once through encodeWindows1252, where it becomes the single byte 0xA0, it has to be accepted with no errors and written back to exactly the reference.

The batch part reads the 42-line VDX_IN.TXT example, asserts that line 36 is the stud line "1 PHI 19/1 ONDE", and runs it once for the reference output. It then puts a no-break space on both sides of every line except the titles. Lines 0 and 21 are the titles, hence i % 21 != 0, and they are skipped because a title is sent back as written and keeps the space, which would change the output. Run in both encodings, it has to give no errors and the same output as the reference. Padding the stud line covers the refusal that was seen before.

The risky edge case is "à". In UTF-8 it is C3 A0, and in Windows-1252 it is E0, so its UTF-8 form ends in the same byte as a Windows-1252 no-break space. It must not be trimmed as a blank. The unit tests pin that down, and this file only has to show that the whole path agrees for both kinds of file. The reading and trimming code for the project file and the batch file still needs a look to confirm that both share the same idea of a blank.